Checking finite files on a slow server is unreliable. A live stream that is slow to answer is already asked for once and reported as playing. A plain file is different: the playback engine may jump to the file's end before it plays, for example to look for a tag or for an MP4 index stored after the media. On a slow server, that jump can cost a second full request, so a working file can run out of time and get the wrong verdict. Slow MP3 and MP4 files should be reported as playing, and the server should be asked for the whole file only once.

Today the probe parses the server's answer headers. It picks out location, content-length and transfer-encoding, and it dechunks the body if needed. It ignores accept-ranges, so nothing downstream knows whether the server can serve part of a file. For live streams that is fine, because the engine only reads forward and the probe's single request covers it, as the existing slow-live-stream test pins down. A finite file lets the engine seek, and most of the time it probably does.

The likely cause is that when the engine looks at a position other than where the probe's answer sits, it gets a fresh request for the whole resource. With a server that waits before every answer, the probe's wait and a second full wait add up. The check's timeout can then pass before playback starts. So the first step is to record in the parsed answer whether the server says it accepts byte ranges. After that, any look away from the start can become a ranged request, and the whole file is requested only by the probe. How exactly the engine's reads are routed through the existing hand-off still needs a look in the reader code. The header parsing is the part I am sure of.

I prefer this over downloading the whole file before handing it to the engine, which would be slow and wasteful for large files. I also prefer it over stopping the engine from seeking, because that would break MP4 files whose index sits at the end. Those files cannot play without reading their end first. If a server does not advertise byte ranges, the old path probably has to stay as the fallback.

Several layouts have to be covered. An MP3 with a tag at its start already plays from the front, and the existing long.mp3 fixture represents it. An MP3 with no ID3v2 tag and no Xing header makes the engine look for a tag at the end, so I add bare.mp3, written with -id3v2_version 0 and -write_xing 0. An MP4 with +faststart has its index in front. An MP4 in ffmpeg's default layout has it at the end, so the engine reads the end first and then the media from the start. That is a second answer on its own. For the MP4s I use a noisy 4-second 320x240 source at 1500k, so the file is larger than the start the engine keeps and its index really has to be fetched separately.

The new test serves each case with a delay and a 5-second timeout. Most cases use a 3000 ms delay. The end-index MP4 uses 1000 ms, because its ranged look at the end is itself a delayed answer, and two 3-second waits would not fit in 5 seconds. That is a real property of the layout, not something the fix removes. For each case the test asserts a "playing" verdict. It also asserts that total requests for the path minus ranged requests equals exactly 1, so only the probe asks for the whole answer.

The test server needs a per-file delay in addFile and a way to list ranged requests, so I have to confirm that rangedRequests exists or add it. The new fixtures go into CheckMedia's constructor, chained into m_ok like the others, so a missing ffmpeg encoder makes the whole fixture set fail instead of one case failing obscurely.